The updater gives the person using the program no say over automatic update checks. Whether it checks in the background depends only on the program's own setting. Nothing asks the user, and nothing lets them change it later. From the second launch on, if the user has not chosen yet, the program should ask once whether to check automatically. A "Check for Updates Automatically" menu item should change the answer, and the answer should be remembered. The error shown after a manual check is also vague. It should say plainly whether there is no network, the server did not answer, or the feed could not be read.

Today `Updater::start` reads `SUEnableAutomaticChecks` straight from the bundle info and sets `m_automaticChecks` only when it is a boolean true. Nothing the user stores can override it. If checks are on, `start` either begins a background check when one is due or schedules the next one. The schedule timer is handled separately in `onScheduleTimer`. Failures reach the user as two fixed strings. A parse failure shows "An error occurred while parsing the update feed." and any load failure shows "An error occurred in retrieving update information. Please try again later." `onFeedFailed` receives no reason, so it cannot tell a missing network from a silent server.

I'll treat the user's choice as the thing that counts. `automaticChecksChoice` returns an optional bool. It takes a bool stored in the defaults under `AutomaticChecksKey` first, then the bundle's value. A small `boolFrom` helper ignores anything that isn't a real bool, so a stray string in the store falls back to the program's default instead of switching checks on. I set `m_automaticChecks` from this in the constructor, not in `start`. That way the menu item can show the right checkmark before the updater starts.

Asking follows the update framework's habit: someone who runs the program once is never asked. `start` reads `HasLaunchedBeforeKey` and writes true on the first launch. It raises `shouldAskPermission` only when the program has launched before and no choice exists in the store or the bundle. If the bar is closed without an answer, nothing is stored, so the next launch asks again. `setAutomaticallyChecksForUpdates` always stores the value and clears the question, even when the value is unchanged. That is the case when the user says no to a program whose bundle has not opted in. It emits the changed signal only on a real change. Turning checks off stops the timer but lets a check already under way finish, since its request has been sent. Turning them on checks right away only if the updater has started. Both the start path and the timer now need "check if due, else schedule", so I rename `onScheduleTimer` to `checkIfDue` and use it in both places. It already returns early while a check is running, which keeps a toggle from starting a second check.

For the errors, `onFeedFailed` takes a `FeedLoader::Failure`, and a `failureText` switch maps NoNetwork, NoAnswer and Unreadable to messages. A parse failure in `onFeedLoaded` reuses the Unreadable text. The switch covers every enumerator and breaks out of the Unreadable case. That keeps the compiler's coverage warning useful while still returning a string for any other value.

Elsewhere, FeedLoader's `failed` signal needs to carry the reason, and I need to look at how it sorts its errors into those three kinds. The header needs the new signals, the key constants and the setter. The shell needs the menu item and the message bar that asks. The test that seeds `SUEnableAutomaticChecks` into the bundle info has to store the choice in the domain instead, and the expected store keys grow by the two new ones.

Tests should pin down several things:
- the exact new error texts, covering a malformed feed, a refused port, a silent server and an error status;
- no question on the first launch, and a question on the second;
- that yes, no and the menu item each store their value, and closing the bar stores nothing;
- that a stored choice wins over the bundle's value.